Rendered EXR and TIFF outputs currently lose all header metadata from the colour input, such as camera and production attributes, so downstream tools see a bare file. Outputs should carry over the colour source's header attributes, except the ones describing the output's own layout.

Right now run_render builds a const OutputPlan from the output path and options. It uses the plan to choose the alpha handling and to check the output against the inputs, then passes it straight to ImageWriter. Nothing in the plan says where the pixels came from, so the encoders have no file to copy metadata from. OutputPlan and EncoderSpec are getting an attributes_from path and an attributes_part index. spec_for forwards them, and the EXR and OIIO encoders do the copying on a best-effort basis. What this function still has to do is fill those two fields in.

The source is known only after the FrameInputs exist, so I make plan non-const and set it just before the ImageWriter is built. I take the value from inputs.colour_source() and unpack the pair with std::tie, which needs <tuple>. With no colour input the fields stay at their defaults, an empty path and part 0, and nothing is copied. A test should render from an EXR that carries a custom attribute and check that the output has it, and that the output's own compression and windows still win. It should also check that a render with no colour input still succeeds.